Screen readers and keyboard users get little from the menu and the about box. The six table-of-contents items are pictures with their captions painted into the background, so nothing names them. The about box's subtitle has the version "1.0" painted into the picture, so it goes stale whenever the build's version changes. The captions should name the items to assistive tools, and the displayed version should follow the build.

Today the contents captions sit in a QStringList, tocCaptions, inside the painting code. A button built elsewhere cannot use that list for its accessible name without copying the text, and two copies would drift apart. I'm moving the six strings into the frmTOC layout namespace as a plain array beside imgContents, so painting and naming share one source. The painter then builds its QStringList from that array with begin/end. The order has to stay the same, because item k maps to index k−1. The about box paints "中国語検定試験 四級 対策ソフト　Version 1.0" in one string at a fixed rect. I'll paint only the title part into frmAbout::subtitle and put a real label at frmAbout::lblVersion, which starts at x 320 on the same row, so the build can fill in its version.

Whether 320 clears the end of the painted text at 18pt bold still needs checking on screen. The screen code that sets the label's text and each item's accessible name still needs a look. The dark green 0x2F4F3E is written out three times in paintAbout, so I'm naming it Palette::landscape; the label can use the same colour. A test should check that the painted captions and the accessible names match element for element, in item order, and that the version label's text comes from the build's version string.